The test suites make their own scratch directories under /tmp, each in its own way, and clean them up by hand at the end. When an assertion fails partway through, the cleanup never runs and directories pile up in /tmp. Some places also ignore a failed directory creation. I want every test's scratch directory created one consistent way, checked for failure, and removed however the test ends, starting with the two file-layout tests in the velserver suite.

StateFileLayout and JournalDirectoryAndRotation each call ::mkdtemp on a writable template and build a std::string straight from the result, with no null check. Each calls std::filesystem::remove_all(dir) as its last statement. Both tests use ASSERT_TRUE in the middle, and a failed ASSERT returns from the test body early, so the remove_all is skipped and the velserver-state or velserver-jrn directory stays in /tmp. If mkdtemp fails, building a string from a null pointer is undefined behaviour. Other fixtures repeat the same pattern with their own templates, and some check for null while others do not.

The fix is the shared RAII helper, kv::testing::TempDir from testsupport/tempdir.h. It takes a name prefix, hands out path(), and removes the tree when it is destroyed. In these two tests I hold it as a local and take dir from tmp.path(), so cleanup follows scope and not the last line. Wrapping the remove_all in a local scope guard would work here, but it would leave every fixture with its own version. The class fixtures such as GateProcess, Velwm, FakeWm, HeadlessWm, Installation and Gate switch to a TempDir member too.

Declaration order matters there. tmp_ has to come before dir_ so that dir_ can be initialised from tmp_.path() and be valid inside the constructor body. GateProcess still appends its trailing slash for the socket names. Whether the <filesystem> include is still needed here needs a look. A test of the helper should pin down that the directory exists while the helper is in scope and is gone after it, including when the scope is left early.